During a paint stroke, every mouse move makes the large panes repaint far more than the stroke touched. The widget's paint handler converts the bounding rectangle of the region Qt asks it to redraw. When a stroke changes texels in two places that lie far apart, everything between them is recoloured through the colour table and drawn again. Repaints should cost about as much as the parts that actually changed, so that strokes stay responsive on big panes.

Right now PaneWidget::paintEvent takes event->rect() and clips it to the widget and to the pane's buffer. It grows image_ if that area does not fit, runs BlitPane over the whole area through the colour table from PaneColourTable, and draws the result once. event->rect() is the bounding box of the update region. The skin view is getting a recolour that touches only the changed texels, and the main window is getting RedrawChildArea, which queues update() calls for just those rectangles. Qt will merge those calls into a region that can hold several separate rectangles, and flattening it here would throw away what that work saves.

So I will walk event->region() rectangle by rectangle. I clip each one to the widget and buffer intersection, which I work out once, and skip it if it comes out empty. For each part I blit into the top-left corner of image_ and draw that sub-rectangle at the part's position. I build the colour table and the QPainter once, outside the loop. I keep image_ as one reused scratch image and grow it only when a part is larger than it, to at least the widget's size. That stays correct because each blit is drawn before the next one overwrites the buffer.

Rectangles in a Qt region do not overlap, so no pixel is converted twice. The early returns for an empty buffer or one that is too small stay as they are. A test, or the frame benchmark with its area-only blit, should confirm two things: two distant changed spots repaint only their own pixels, and the output matches a full repaint.